The string code repeats the same small rules in several places. The position clamp (0 for an empty string, otherwise the last character for a position at or past the end) is written out separately in `substr()` and in both positional comparisons. The out-of-memory check after each formatter call is spelled out twice in the formatting path. `find()` guards against cases that the search already handles, such as an empty string, a start past the end or an over-long pattern. I want each rule stated once, with no change in behaviour, so the copies cannot drift apart.

Today `substr()`, `compare(pos, count, other)` and `compareIgnoreCase(pos, count, other)` each compute their start with the same inline expression: 0 when `length_` is 0, `length_ - 1` when `pos >= length_`, otherwise `pos`. I will move that into one `detail::clampPosition` next to the other shared helpers and call it from all three. It has to give exactly the same results, including 0 for an empty string.

In `formatToBuffer`, both the measuring call and the writing call compare their result against `text::kFormatOutOfMemory` and call `detail::throwAllocationFailure()`. I will put that in a small function that throws on that value and otherwise passes the result through. Each caller keeps its own follow-up check: a negative count returns null, and a written count different from the measured count returns null. Order matters here. The out-of-memory value has to be checked before those tests, so that running out of memory still throws instead of quietly returning null.

`find()` currently rejects a null pattern, an empty string, `start >= length_`, an empty needle and a needle longer than the string, and only then searches. Most of that is already covered by `std::wstring_view::find`. It returns npos when the start lies past the end or when the needle does not fit in what remains. So only the null and empty-pattern checks need to stay. The empty-pattern check is needed because the view would report an empty needle as a match at `start` rather than -1. A start equal to the length with a non-empty needle also gives npos, so -1. I will search a view of the string's own buffer and length, probably through the existing `viewOf` helper, so embedded NULs are still searched as before.

Tests should pin the edges that the removed guards used to cover explicitly. A pattern exactly as long as the string should match at 0, both for "abcb" in "abcb" and for "b" in "b". A start past the end and an over-long pattern should still give -1. For the clamp, a positional ignore-case comparison on an empty string with a large `pos` should return 0, and the positional form should agree with the whole-string comparison. The test helper that reads a string's text should also check that the character at `length()` is a NUL, so a missing terminator shows up.